The protocol worker is slow at taking in brush snapshot events from the plug-in. It appears to pay a separate socket read, and often a readiness wait, for every piece of every frame. The loopback benchmark measures about 1211 snapshots per second through the worker. Decoding and publishing alone reach about 47045 per second. The worker should take every message that arrives together in one write, in order: snapshots, acknowledgements and pings. A frame split across writes should wait for its remaining bytes. The goal is for the socket path to reach at least a quarter of the decode-only rate.

Today, reading uses `ReceiveExact`, which loops on `recv` until it has exactly the requested length. After a would-block it waits through `WaitSocketReady`. The frame reader probably asks for the header and then the payload as separate exact reads. A burst of small events therefore costs a system call per piece, plus a `select` whenever the bytes have not all arrived. That per-frame overhead, not decoding, is probably why the streamed rate sits so far below the decode-only figure.

My plan is to read ahead. I will split a `ReceiveSome` primitive out of `ReceiveExact` that returns whatever a single `recv` yields, up to a capacity. `ReceiveExact` then becomes a loop over it. I will also make the cancel and deadline check public as `BriselCheckSocketWait`, so the worker's own read loop can apply the same stop and deadline rules. The worker keeps a buffer, fills it with whatever is available, and parses every complete frame out of it before reading again.

Simply enlarging reads inside `ReceiveExact` would not work. It can only ever ask for an exact length, so it cannot take more than the current frame piece. The key edge case is that once the buffer holds several frames, the socket reports nothing more to read. The worker must drain its buffer before it waits on the socket again, or the later messages stall. A partial frame at the tail must stay buffered until the rest arrives. Control frames such as ping must still get their pong, and an ack sitting among snapshots must still produce its operation result.

The test client also needs changes. `PluginClient::ReceiveExact` will read into a 64 KiB inbox and serve bytes from it, and `Close` must clear that inbox. The benchmark needs a burst mode that sends many events per write, so the worker's own rate shows, and it should check that rate against the baseline.

The new test sends one write that contains:
- two snapshots,
- the ack for a pending brush mode commit,
- another snapshot,
- a ping,
- a fourth snapshot,
- the first seven bytes of a fifth.

It should pin down that:
- exactly four snapshots arrive, in readVersion order;
- the operation result for that seq reports success;
- a pong (0x8A) comes back;
- nothing more appears until the remaining bytes are sent;
- after that, the fifth snapshot arrives and the connection id is still 1.